Today a second launch of the same app, with the same bundle identifier and container, cannot reach the instance already running. Nothing outside the app can send it events either. The only events it gets come from its own events input.

Wanted: the second launch hands over to the running app and ends. If it carries a URL, that URL is delivered to the running app and the app's answer is printed. A separate `quorin send` command lets other processes deliver events to the running app and get each event's answer.

Events must follow the same idle rule as the events input. Events that arrive while the app is stopping must be dropped, and their senders told.

Right now `UIApplicationMain` handles the desktop-entry subcommand, sets up termination signals and resolves the container. It then takes an exclusive container lock, which is the only guard against two runs. It builds an `EventsFeeder` only when an events input is open (`events >= 0`). So there is no way for a later launch or another tool to talk to a live app. There is also no path for events other than that input.

I'll give each app a name on the session bus, derived from the bundle identifier and container. The default container path is passed in too, probably so the common case gets a simpler name. I claim that name before `lockContainer` is called. Because the instance is declared first, it is destroyed after the lock, so the name outlives the lock. That ordering is what makes a take-over work: whoever gets the name next finds the container free. A second launch keeps retrying while the running app stops.

If the name is already owned, a launch without a URL prints "already running" and exits 0. A launch with `--launch-url` forwards an openURL event and prints the answer. A launch with another launch option (web activity, notification files) is refused with exit 2, because those go through `quorin send`. When the identifier is not a valid bus name, there is no session bus, or the claim fails outright, the app logs at Info level and runs alone. That keeps environments without D-Bus working. The `send` subcommand is dispatched early, next to the desktop-entry tool, before any bundle or container work.

Forwarded events need to queue behind the same idle rule as input lines, so they go into the feeder rather than being delivered directly. The feeder therefore needs a second constructor with no input, which only delivers forwarded events and never ends the app on its own. It also needs an `enqueue` method. `deliver` has to take an answer callback, because senders expect openURL's handled flag, completion-handler results and so on. The control's sink captures the feeder by reference and calls `dropped` if there is no feeder. After `MainRunLoop::shared().run()` returns I call `stopAccepting`, so late events are refused. Events still queued are dropped when the feeder is destroyed, and their senders are informed.

Tests should pin down these cases:
- a second launch with `--launch-url` prints the running app's answer and exits 0;
- a plain second launch exits 0 with the "already running" message;
- other launch options exit 2;
- events sent via `quorin send` wait for the root component and the idle rule;
- events pending at shutdown are reported as dropped, not silently lost;
- a launch racing a stopping app gets the container once the old name goes away.